The scene test rig carries helpers and duplicated plumbing that make it harder to read than it needs to be. It has its own wrapper type for holding the emulated device still, even though the bus already provides one. It also has a public accessor for the tap that tests do not need, a hover action, and a separate public artefact-folder lookup.

Keyboard-navigation tests each carry their own Tab loop, and that loop only succeeds when focus lands exactly on the target. A target whose focus goes to a child is never matched. The rig should offer Tab-to-target itself, with a generous bound, and accept focus anywhere inside the target.

Today `SceneRig` has a `HeldPart` template in its header that pairs a `std::unique_lock<QMutex>` with a raw pointer. `tap()` and `firmware()` each build one by taking `m_bus.holdFirmware(m_model).lock` and pairing it with `m_tap`, or with `m_tap->inner()` cast to `FirmwareBase`. So the rig copies the lock out of the bus's `EmulatedBus::HeldFirmware` only to re-wrap it in a type of its own. That second type repeats the first, and it needs `<QMutex>` and `<mutex>` in the header.

I will drop `HeldPart` and let callers hold the bus's `HeldFirmware` directly, in their own scope. The only thing still worth a helper is the cast to `FirmwareBase`. That becomes a private `firmware(held)`, which takes the held value as a parameter. The signature then makes plain that the returned pointer is only good while `held` lives.

The callers change to match. `waitInStep`'s lambda takes a hold on each evaluation. `setOnDevice` takes one per assignment. `takeSetters` takes one after `drain()` and reads `m_tap->reports()` and `m_tap->clear()` under it.

The edge case I need to watch is that the old code bailed out on a null `m_tap` before anything else. The new code instead keys off `held.firmware`. I expect that `holdFirmware` yields a null `firmware` when nothing is plugged, and that `m_tap` is set whenever it is not. That needs a look at `plug`/`unplug` and the bus before I rely on it.

The public `tap()` goes away. Setters are already exposed through `takeSetters()`, so tests no longer need to include `TappedFirmware` just for it.

`hover` and the static `artefactDir()` are the other dead weight. I believe nothing calls `hover`, but I will grep to confirm before removing it. The artefact lookup has one real user, `saveScreenshot`. I will fold it in there, keeping the same rule: `$VORLET_ARTEFACT_DIR` if set, else `screenshots` under the current folder. The header comment on `saveScreenshot` already states that rule, so the folder stays documented without a second public entry point.

The keyboard-navigation test currently uses a local lambda with a bound of 40. It presses Tab until `focusItem()` equals the target and then compares again, so a target that hands its focus to an inner item can never match. I will move this into the rig as `tabTo(target, limit)` with a default limit of 60. It checks first and returns true when the focus item is the target or when `target->isAncestorOf(focus)`, and otherwise presses Tab. A null target simply yields false. Doing this in the rig rather than in each test keeps one definition of "reached" for every keyboard test.

For tests, the keyboard-navigation case should reach `navEffect` and the other nav items through `rig.tabTo`. It should also fail cleanly when a target is unreachable. `takeSetters` must still return the parameter, mode and effect setters after a scene action, and return an empty list with no device attached. `setOnDevice` and `waitInStep` must keep working when the device is present and report false when it is unplugged. Screenshots must still land in the environment folder or the default folder.